Pictures in a play pane should keep their own shape. When the pane's proportions differ from the video's, for example a 4:3 picture in a wider pane, the picture should be centred at the largest size that fits, with the pane background showing as bars on either side. The decoder should render at that fitted size, and mouse zoom selections should map onto the picture rather than the whole pane. A single switch should let users stretch pictures to fill every pane again. The mouse wheel should zoom a bound pane that shows a picture, centred on the pointer.

As I read it, the pane today sizes its rendering surface from the whole client area, so a 4:3 picture in a wide pane is probably stretched. Right-drag zoom coordinates are also taken relative to the client area, so a drag over the picture's left half does not select the picture's left half. The fix starts with a picture area. It is the aspect-fitted rectangle inside contentsRect, computed from the picture's size and its sample aspect ratio as the channel reports them. When stretching is on, it is simply the client area. The surface size follows that area. Mouse mapping and painting use it too, and the background colour fills the rest.

The picture's shape is only known after a frame arrives, so OnPictureReady re-reads it and refits the surface when the size or sample aspect changes. Resizing the surface has to trigger a new render. I do this at once for a resize, and for a shape change only while the channel is halted. A playing channel's next frame arrives at the new size anyway, and an extra repaint would probably run the adjust hook again. The stretch setting is shared by all panes, so changing it walks the registered panes, refits each one and repaints it. Setting the value it already has does nothing. ApplyZoom also needs an update() so the magnification drawn in the corner refreshes.

For the wheel, the zoom tracker gains a handler. Each notch zooms by 1.25 around the pointer and keeps the picture point under the pointer fixed. The rectangle stays inside the picture and keeps its shape, and zoom is capped at 16 times. Zooming out back to 1 shows the whole picture. Those cases belong in the tracker's own tests.

The pane test needs to pin down the geometry exactly. A 98 x 50 pane gives a 96 x 48 client, so a 64 x 48 picture sits between 16-pixel bars of background, and the middle of the pane's image must equal the presented picture. A right-drag across the shown picture's left half, full height, must give ZoomRect{0, 0, 32, 24}, because the rectangle keeps the picture's shape. With stretching on, the presented picture must become 96 x 48 and fill the client area; switching it off again must return to 64 x 48. Finally, two wheel notches at the picture's top-left corner must zoom by 1.5625 and give ZoomRect{0, 0, 41, 31}.